Applying a mod package twice, or applying it to the already-modded firmware, treats every entry as a fresh change. A replaced resource's CRC no longer matches the base, so it is reported as "differs" and rewritten. Entries whose change is already in place should be recognised, reported as "already applied" and passed over. If nothing is left to change, the run should say so instead of writing a file.

Right now TModEntryStatus has Applied, Differs, NotFound and Refused. ApplyModPackage finds the row by number and occurrence, then checks a replacement's CRC against BaseCRC. It has no idea whether the row already holds the mod's bytes or flag, so a second run counts as Differs and goes into Applying(). I'll add a Present status, checked before the CRC test. A replacement matches when the row's bytes equal the file's bytes, zero-padded to a multiple of 4 as the store does. A flag change matches when the flag is equal. Checking before the CRC matters because a modded resource would always fail the CRC and land in Differs. Present stays out of Applying(), so NothingToApply() covers a fully applied mod, and its comment should say "a resource it would change".

ModStatusText needs the "already applied" text. The stderr summary, the JSON ("already_applied") and the nothing-to-apply message all need the new count, and the command footer the new status. Tests should pin down three cases: a second apply reports every entry as Present, writes nothing and fails with the message; a replacement whose length is not a multiple of 4 still counts as Present; and a row that differs only in its padding bytes does not count as Present.